Once an object reference has been unloaded, it should refuse further use. Today a second unload does nothing, but a draw on an unloaded object returns without a word. Any other use, such as instanced drawing or creating an instance from it, may go through silently. That hides caller bugs. It could also pass a handle the simulator has already freed back to the simulator. An unloaded object should throw IllegalStateException with the message "object unloaded" for a plain draw, for instanced drawing and for instance creation. Its handle must never reach the simulator again.

Right now the object test loads the fuel truck and unloads it twice. It checks that XPLMUnloadObject is forwarded exactly once with the right handle and that isLoaded reports false. Then it calls draw and only asserts that no XPLMDrawObjects call was recorded, so a draw after unload is treated as a quiet no-op. That is the behaviour I want to replace. The draw-locations test and the instance test are moving to the same rule for freed draw locations and destroyed instances, which throw IllegalStateException with "draw locations freed" and "instance destroyed". Objects should match them rather than be the one handle type that fails silently.

Every Java-side entry point that would pass the object handle down has to check the loaded state first. That means draw(FFFFFF), drawInstances(XPlaneDrawInfo) and the static XPlaneInstance.create(QOVINObjectRef, String[]). I'd rather throw than keep the no-op, because the current silence lets a stale object keep looking usable. I'll keep the second unload as a no-op, matching the second free and second destroy elsewhere. The exact message wording belongs in the Java classes, and those still need a look to make sure all three paths share the check.

The test should keep the single-unload assertions. It should also allocate draw locations before unloading so that drawInstances has a valid argument and fails only because of the object's state. After that it clears the recorded calls and expects IllegalStateException from all three uses, checking the message "object unloaded" on draw. It then asserts that no simulator calls at all were recorded, so neither a draw nor an instance creation slipped through. Creating an instance takes an empty name array, which rules out the names as the cause of the failure. Finally it frees the draw locations so the test doesn't leak them.